Command return words and error codes are all held in bare uint32_t, and sometimes int32_t, across the call paths and command helpers. A reader cannot tell a result count from an error code. The wanted outcome is that the two meanings carry distinct, self-describing types throughout, so the call sites say what they hold.

At the inline command call site, vmRunCommand returns a uint32_t. That one word means a result count below kCommandErrorBase, an error code from there up, and a label jump in the two highest words. The code it fills for vmCommandOutcome is also a uint32_t. Helpers like CallScriptFunction, SortArrayTable and MeasureAmigaText and the error reporter use the same bare type, and vkObjectList::Find uses int32_t. Nothing marks which integers are codes. I want a vkCommandWord alias for the packed return word, declared next to kCommandErrorBase and the jump constants. Error codes should use vkErrorCode, which errorcodes.h probably provides, so the header includes it.

Both names stay plain aliases rather than an enum class. The comparison r < kCommandErrorBase, the int(code) returns in commands and the `err != 0` tests keep working unchanged, though the two kinds can still be mixed freely. The work is mostly renaming, so behaviour does not change. The reference loop, vmEndCommand, vmCommandResults and vmCommandOutcome's signature follow the same split. I should check that vkErrorCode stays 32-bit unsigned, since Find moves off int32_t. A build plus the existing error and jump tests should be enough.